In Wide_To_Utf8, the condition that detects a UTF-16 surrogate pair sits on one line that is longer than the project's column limit. Running the formatter or the style check flags it. The line should be wrapped to match the rest of the code, with no change in behavior.

The loop in Wide_To_Utf8 takes each code unit into C. It then checks whether C is a high surrogate (0xD800 to 0xDBFF) and whether the next unit exists and is a low surrogate (0xDC00 to 0xDFFF). When both hold, it combines the two units into a single code point and skips ahead with ++I. A lone surrogate goes to the else-if branch. All five of these conditions are joined on one line, and that line runs past the column width the rest of the file follows. This is purely a layout problem; the logic is correct.

The fix is to break the condition after the S[I + 1] >= 0xDC00 && term and indent the continuation, which matches what the formatter would produce. I will leave every operand, comparison and bound exactly as it is, including the I + 1 < S.size() guard that comes before the index is read. I don't need a new test for this. The existing conversion tests for valid pairs and lone surrogates, if there are any, should still pass unchanged.